The board rule tests keep their case tables as C++ struct arrays inside the test bodies. This covers the coordinate-move cases, the FEN read/write cases and the game-end cases. Adding or checking a position means editing and recompiling C++, and the FEN strings are hard to scan among the braces and string literals. I want these cases kept as plain data in one readable place that sits next to the rules tests. Each test should still check exactly what it checks today, and it should fail loudly if its cases go missing.

In the coordinate-maker test, a local Row struct holds a name, a starting FEN, the move text, the expected FEN afterwards and a reversible flag. The loop builds a Board from the starting FEN and checks three things: that makeCoordinateMove returns the flag, that fen() matches the expected FEN, and that historyLength() is 1. The FEN and game-end tests follow the same pattern with their own structs. The cases are pure data, but they live as C++ initialisers, which is why they are awkward to extend.

I'll move all three tables into one shared text file under tests/rules, split into sections. Each test reads its section through a small support reader, and the row fields are strings. For coordinates I read the fields by position: 1 is the name, 2 the starting FEN, 3 the move, 4 the expected FEN, and 5 a word that must equal "reversible" for the expected return to be true. One text format for all three tables beats three ad-hoc parsers. Field 0 is probably the section tag. I locate the file through a source-directory macro, VELMORAK_SOURCE_DIR, which the build must define. That needs a look in the test CMake setup.

A silently empty or truncated section would make the loop pass with nothing checked. So I assert a minimum row count that matches today's tables: at least 8 for coordinates, 11 for fen and 9 for end. The fen table currently has 12 rows. Its empty-text case is awkward as a line in a table file, so I move it into a direct setFromFen("") check after the loop. There it now also shows that the side to move survives. I use at() for the first access to each field except the name and the coordinates' expected FEN, so a short row throws instead of reading out of range. Those two use operator[] from the start.

The data has to carry over exactly. The reversible word goes only on the quiet knight move and on NULL. The black promotion from an upper-case letter must keep "e2e1Q". Game-end codes become integers compared against static_cast<int>. The same reader also serves the FEN and game-end tests, and both pick up the support header.